Several test fixtures each copy the same five steps that attach the data module to a test database the way a successful login leaves it. The repetition invites drift between fixtures. One shared helper should do this, so every test logs in identically and any later change lands in one place.

Right now this fixture's Session constructor sets the database name and the demo local params on dm.ibDatabase, opens it, starts ibTranRO, and sets MainObject->Connected. The same block appears in several other fixtures. The data-module test already has a file-local login(TDM&, path) that does exactly this. The cleanest option is to move that function into a shared support header as test::login and call it everywhere. I prefer that over adding a TDM method, because this is test setup only, and it already takes the path rather than the TestDatabase. That fits callers that hold the module through a unique_ptr, which pass *dm.

In this file the constructor then calls test::login(dm, t.path()) before setDataModule, keeping the same order as today. The demo::localParams include probably stays in use here for other purposes; that needs a check. Behaviour should not change. The existing wait for cqUsers to fill, and each fixture's assertions, are what confirm that the shared login attaches exactly as before.